When a tank is too shallow to give a step, the refusal names no field, so the user is not pointed at the dimension to fix. Where one input alone sets the height, such as a diameter or height, the refusal should name that field.

Today refusalOf looks at body.frame().stepExpression. When that is not above zero it returns inconsistent(Fault::TooShallow, -1, kLeastHeight). The -1 means no field is named, even for shapes where the height is plainly one input. For example, a sphere's height is its diameter in field 0, and a horizontal cylinder's is its diameter in field 1. The frame is the natural place to record this, because each body already builds its Frame from the dimension that gives total. So I add a heightField member that defaults to -1. Each body sets it in frame() next to firstLevel, which keeps its value of 1. A shape with no single height field keeps -1 and refuses as it does now. In refusalOf I take the frame once and pass its heightField.

The other bodies must fill the new member. The box and the horizontal cylinder use 1, the sphere and the vertical cylinder use 0, and the horizontal ellipse uses 2. The inclined body's own shallow check still passes -1, which is probably right, since its height comes from the twin tank. Tests should show that a too shallow sphere names field 0 and a too shallow ellipse names field 2. A shape that keeps -1 should still refuse with no field named.